The exceptions raised by the native Arrow decoding module, DecodeError and ColumnTypeError, derive only from ValueError and TypeError. Code that catches `vantrel.Error` to handle every failure from the package misses them. Both should also be `vantrel.Error`, while still being ValueError and TypeError respectively, so existing handlers keep working.

Right now `exec_module` creates `vantrel._arrow.DecodeError` with `PyExc_ValueError` as its only base and `ColumnTypeError` with `PyExc_TypeError` as its only base. Nothing ties them to the package's root error, so a blanket `except vantrel.Error` lets them through. `PyErr_NewExceptionWithDoc` accepts a tuple of bases, so I can give each one two parents: the root error first, then the builtin it had before. I fetch the root from `vantrel.share.errors.Error` by importing that module at exec time, which probably avoids a circular import with the package's `__init__`, though that needs a look. Defining the native classes in Python instead would break the C code that raises them through `st->DecodeError`.

Every step can fail: the import, the attribute lookup, or `PyTuple_Pack`. I chain the steps through `Ref` so a failure short-circuits, and I return -1 with the Python error already set. The root must be a plain Exception subclass so the MRO with ValueError and TypeError stays consistent. A test should assert `issubclass` against both `vantrel.Error` and the builtin for each class, and that a bad TABLE body is caught by `except vantrel.Error`.